Binding texts that join a device name and an element name can get long, and the way they are cut to size likely draws compiler truncation warnings. The text should stay within its 256-byte buffer, and this behaviour needs a test.

Right now GetDeviceElementNameString picks names for the device and the element, falling back to usage names or "Device" when they are empty. It then formats them as "device: element" into cstrName with std::snprintf and a 256-byte limit. Either name alone can be long, so the joined text can overflow that limit. The result is already cut correctly at 255 characters. The trouble is probably the compiler's format-truncation warning, which fires whenever it can prove the output may not fit. Turning that warning off for the whole file would also hide real problems.

So I will build the joined text as a std::string, copy at most 255 bytes with memcpy, and end it with a NUL. That keeps the output the same and makes the cut explicit, which means adding <algorithm> and <string>.

A test should fill both names with 255 characters each and then check three things: the text has length 255, byte 256 is untouched, and nothing past it is written. A second case should clear both names and check that the usage names stand in, giving "GamePad: X-Axis".